Startup does work before the main window appears that nobody sees in its first frame. The statistics data reads the whole saved download list as soon as it is created. When the tray is enabled, the tray item is built right away, and it registers with the desktop panel over the session bus. Both delay the window's first paint. This work should wait until the main window has shown its first frame. A program without windows must still get it done promptly. Statistics tabs must keep refreshing their figures when opened.

Today Program::statisticsData() builds a StatisticsDataManager whose constructor calls refreshAll(), so it loads every saved download from storage on the spot. setViews() calls showTray() immediately when options_.tray is set. Both sit on the path to the first frame, yet neither result is visible in it. I want a single place in Program that queues such work and releases it once the window has painted. The views layer gets a whenFirstFrameShown hook that watches for the first paint and reports back after it. Program keeps two flags and a vector of pending callbacks. Once the frame is known to be shown, later requests run at once.

The statistics manager needs a mode that skips the saved list at construction and only applies the in-memory statistics. It then gets a once-only read that does nothing if the list was already read or a reload is queued. The edge cases matter. Setting views to null or replacing them must not let a stale callback fire, so the callbacks setViews queues check that views_ still holds the same window. When there are no views at all, no frame will come, so I queue a zero-timer check on the event loop that releases the queue if views_ is empty. Work may also enqueue more work, so I swap the vector out before running it. Because firstFrameShown_ is already true by then, nested requests run at once instead of being lost.

A test should pin down the order. With a shown window, deferred work runs only after a paint. Without showing, it runs on an event-loop turn. Statistics report loading until then and stop loading afterwards. A second request after the frame runs synchronously.